The command-line converter prints everything it says on the console in English, even when the user has chosen another language. This covers the per-file result lines (done, failed, skipped), the reasons a file was stopped or failed, the progress line with its counts and times, the message given when the run is abandoned, and the captions and answers to prompts. The console output should follow the chosen language like the rest of the program. Counts that appear in these lines need correct plural forms, and the grouped numbers and file names must still read naturally in each language.

Right now TConsoleHost writes its console text with printf format strings that have the English words built in. ShowMessage and AskYesNo print the caller's Caption as it comes in, and AskYesNo adds a hard-coded "yes". TaskEnded sets default reasons such as "the conversion failed", "stopped" and "the conversion did not finish". It then builds "%s -> %s: done" plus an optional ", with warnings", or "%s: failed: %s". RowPassed prints ": skipped: ", ReportGivingUp prints "failed: ...: stopped" and a summary line, and DrawLine joins the progress line together from " of ", " files ", " elapsed" and " left". Nothing in this path reaches the translation layer, so the console stays English whatever language the user has chosen.

The fix is to send each phrase through TrText with a "ConsoleProgress" context and put the variable parts in with FillText's %1/%2 placeholders. Concatenation can't do this, because word order differs between languages. A translator has to see "%1 -> %2: done" as one complete sentence. The same goes for the progress line, which has to be a single string "%1 of %2 files %3%". For the same reason I split "done" and "done, with warnings" into two separate strings, and "%1 elapsed" and "%1 elapsed, %2 left" into two as well. Gluing an optional suffix onto an English sentence doesn't translate. The "zelta-convert: " program prefix stays outside the translated text, since it is a name and not a phrase.

Plurals need care. The giving-up summary depends on Total, so I pass int(Total) as the count and write it as %n inside the message, while the converted count goes in as %1. The progress line shows grouped numbers like "1,204", and %n would print them ungrouped. So in that case I pass View.Total only as the plural selector and give the grouped strings in as %1 and %2. A short comment says so. I also add translator comments with //: for the strings that are ambiguous, like "yes", "stopped" and the progress line.

The prompt captions arrive as plain English strings from callers. I translate them in a "UserPrompts" context so the same caption text maps to one entry wherever it comes from. This only works if the callers pass fixed captions that get extracted under that context. I'll need to check the caption sources and make sure the extraction tooling picks them up. The Text parts come from elsewhere and are probably translated where they are made, so I leave them alone. Info.ExceptionMsg and Reason are likewise printed as given.

There are edge cases to watch. TrText returns std::string, so the old %.*s with a size becomes %s on c_str() for the caption. The width arithmetic in DrawLine measures line.size() in bytes, and translated UTF-8 text will make that overcount. That is acceptable for a rough room check, but I should keep it in mind. When the run was interrupted and the exception is a stop, the result still falls into the Stopped branch, which is unchanged. The other modules (BatchDriver, ConvertMain, OutputNames) get the same treatment in the same effort, so the output reads consistently.

For tests, with no translation loaded the output must stay byte-for-byte the same as today's English: "a -> b: done, with warnings", "x: failed: reason", "x: skipped: reason", "N of M files P%", the "elapsed"/"left" variants, and the giving-up summary for totals of one and more. With a test catalogue loaded, one translated result line and the progress line should show the substituted order. The plural choice on Total should also be checked.